The reader header has trailing comments on the Sample fields that are padded out of line with the rest of the codebase's formatting. The file-size limit is also built from unsigned-int products instead of being spelled in the limit's own wide type. Tidy both so formatting and lint checks pass cleanly, with no change in behaviour.

In CReadDetails::Sample, the trailing comments on value, row and marker carry extra spaces, so they do not sit where the formatter puts them. The neighbouring stats struct has the same padding, so this is probably a formatting pass across the project. I realign the comments and leave the fields and their defaults untouched.

kMaxFileBytes is written as 256U * 1024U * 1024U. That product is computed in unsigned int and only widened to std::uintmax_t when assigned. The value fits, but the arithmetic does not run in the type being declared, which is the kind of implicit widening a linter flags. I start the product from std::uintmax_t{256} so every multiplication happens in the wide type and the value is still 256 MiB. I keep it as a product rather than a bare literal because the factors show the megabyte scale at a glance. The error message that divides the limit by 1024 * 1024 gets the same treatment in the reader: it becomes a shift by 20, so it still reports 256 MB. No new test is needed, since the limit's value does not change. Existing tests of the size message should still pass.